The killed-delete tests miss several things that happen in real use. The notes may be saved anew, as a new file, just before the rename that trashes them. The file system may be mounted again after a stop, as after a reboot, so device numbers change. The meeting's folder may be renamed before the next command runs. The trash may also hold another owner's info file that the user cannot read. In each case the next command should leave every meeting whole or deleted, without warnings, and should not touch files it does not own. Tests should prove this.

`MeetingsKilledAtEachStep` runs every file system, every `BeforeDelete` state and both layouts. It kills `meetings delete` at step after step, sets up the chosen state, and checks that the meeting ends whole or deleted. The states today are an empty trash, a stranger without an info file, an earlier delete in the same second, a closed trash, refused notes, and a record cut short. All of them leave the moved items as the claims recorded them. None of them tests the proof the next command relies on when the moved thing no longer matches what was written down.

I am adding three states. `saved_anew` stops at the point where the record's last claim is for the last move. At that point the item still has the claimed identity, its info file exists and its trash entry does not. The test then saves the notes through a side file renamed over them, which gives them a new inode, and renames the item into the trash by hand, as if the delete had been stopped just after its rename. In the one-by-one layout the entry then carries an inode the claim never saw. In the alone layout the folder keeps its identity but its contents changed. I count these stops in `saved` and expect at least one, so the case cannot pass without ever running. `remounted` calls `setup.remount()`, so the setup can no longer be const. SQLite must not keep a handle open across the remount, so the connection becomes a `unique_ptr` that an `open_db` helper closes and opens again. `folder_renamed` renames the folder, runs `meetings list`, expects exit 0 and empty stderr, and puts the name back so the later checks still find it.

Not every combination makes sense, so `killed_delete_cases` filters them. A stop between files needs a later file, so `notes_refused` and `folder_renamed` run only in the one-by-one layout. Only a mount can be mounted again, so `remounted` runs only on `bindfs` and `bindfs_own_modes`. I could have skipped these cases inside the test. Leaving them out of the list is better, because skips would fill the report with cases that can never run. The names table grows to match, and its `static_assert` keeps it the same size as `kAllBeforeDelete`.

The product side presumably records, in each claim, the traits of an entry that outlast a remount: inode, type, size and modification time. It then matches an entry on those traits when the device number differs. That work lives elsewhere. These tests are what show it holds end to end, across every stop.

A separate test covers the unreadable info file. It runs as root and acts as an ordinary user. Before each delete it plants a mode-0600 info file at the name the delete would take first, with no entry beside it. This is what a desktop program run under sudo leaves. The delete must move the folder to the name with ".2" appended. After each stop the test runs two `meetings list` commands, each expected to exit cleanly with empty stderr. If the meeting is still listed, its notes must be unchanged and nothing may be at the ".2" names. Otherwise the folder must be gone and the notes must sit in the trash at the ".2" name with their info file. The foreign file must stay byte for byte as it was, and no entry may appear at the name it holds. The only thing allowed to remain in "meeting-deletes" is a name ending in ".lock.new". A finished run must not leave the meeting listed, and the loop has to reach a run that finishes.

These tests pin down one thing: a proof of the move that the command cannot read, or whose identity has shifted, neither blocks settling nor turns into a warning. Each of the new states is exercised at every kill step where it can be set up.